Two gaps in the `tamsel` command line. `--set KEY=VALUE` accepts only configuration keys, so a wizard's setting cannot be overridden from the command line. Writing output atomically or to standard output, and reporting a character that the chosen encoding cannot hold, is locked inside the cleanup command. Other commands need to accept wizard settings and to write and report the same way.

Right now `parse_common` rejects any `--set` key for which `ConfigTable::slot_of` returns 0, and it stores every accepted key under "config_" + KEY. Wizard settings live under their own names, so they cannot be passed at all. I'll check `find_wizard_setting` first and store a match under its bare name. A configuration key still gets the prefix. The error message will name both kinds of key. If a name is both a wizard setting and a configuration key, the wizard wins, so that ordering is worth a test. Tests should also cover an empty key, a key that is neither kind, and the stored name for each kind.

Next, `write_output`, `line_of` and `unwritable_character` sit in the cleanup command's anonymous namespace. I'll move them to the shared cli source and declare the first and the last in this header, which then includes text_codec.h for `TextEncoding`. `line_of` can stay private to that file. The cleanup command has to drop its copies and call the shared ones. A test should pin the line count for CR LF, lone CR and LF, and the exact message text.